Some grid cells hold a value that is usually one of a few common entries, such as "10" or "9.5". Today the only way to enter one is to type it as free text. Users want to pick a common value from a list, and still be able to type any other value, so that entry is faster and more consistent.

The cell editor delegates in this file cover dates, doubles and integers. IntegerEditDelegate, for example, creates a centred spin box with group separators. None of them offers a fixed set of suggestions, so a column whose values cluster around a few choices falls back to a plain line edit. I am adding a delegate built with a QStringList of choices. Its editor is an editable QComboBox, so a value outside the list can still be typed. I set NoInsert so that typed entries are not added to the list while editing. A plain combo box would forbid free values, and a line edit with a completer would hide the choices until the user starts typing.

For setEditorData I read the DisplayRole text rather than EditRole and put it in with setCurrentText. A value that is not in the list still shows up. setModelData writes back currentText() trimmed, so stray spaces do not end up in the model. One case still needs a look: the grid proxy now returns a column placeholder as display text for empty cells. If a column has both a placeholder and this delegate, setEditorData would load that placeholder into the editor. A test should check that a listed choice is preserved, that an unlisted typed value is saved trimmed, and that an empty cell opens without placeholder text.